Byte sizes are formatted by two near-identical routines: one in decimal units for the empty's report, and one in units of 1024 for the trash preview. They should share a single formatter, so the two can't drift apart and neither loses its current output.

Today sizeText returns the exact byte count below 1000. Above that, it divides by 1000 and steps through kB, MB, GB, TB and PB while the value is at least 999.95, so that rounding to one decimal never shows "1000.0" in any unit below PB. It then appends the exact count in parentheses. ShownSize in the preview runs the same loop with 1024 and a 1023.95 threshold, and returns only the unit text. The only real difference is the base, so I am moving the loop into SizeInUnits(bytes, base) in runtime/size_text. It returns an empty string when the size is below the base, and each caller decides what to show in that case. Here that means falling back to the exact text. Passing the base as an argument seems better than keeping two copies or adding a flag on either function.

ShownSize is leaving the preview header, so its callers need a look and the new include. The preview probably still needs its own "byte"/"bytes" fallback. Tests should pin both bases at their boundaries: 999 and 1000 in decimal, 1023 and 1024 in binary. They should also cover the rounding step just below 999.95 kB versus at it, values past PB staying in PB, and the singular "1 byte".